When the trapezoid or Simpson rule overflows, the user gets a generic floating-point error that begins "Gleitkommafehler" and does not say which result failed. Because the trapezoid lines stay on screen when only Simpson overflows, a vague message is confusing. The message should name the result that is too large ("Das Ergebnis nach der Trapezregel" or "Das Ergebnis nach der Simpson-Regel"), say its magnitude exceeds the largest double, and ask for smaller values.

Both rules clear the floating-point flags and then pass each new accumulator value through CheckedStore, which raises the floating-point error as soon as the value is not finite. At the end they call CheckFloatingPointStatus to test the sticky invalid, divide-by-zero and overflow flags. Neither path knows which rule is running, so the raised message cannot say what failed. I'll rename the per-step helper to CheckFinite and give it, and CheckFloatingPointStatus, a string_view that names the result. RaiseFloatingPointError also takes that name, and the message is built from it. I put the two phrases in an anonymous namespace in this file as constexpr string_views, so every call site in a rule passes the same text. That means the step check and the final flag check in one rule always produce the same message. Simpson's final multiply by StepWidth and divide by 3 is also checked under the Simpson name.

I am not going to read the flags after every step. The header comment explains why: for finite operands a non-finite result signals the failure anyway, and the flag register costs more. The tests should check the full German message for each rule in every overflow row, and the trapezoid message only where the trapezoid actually overflows. The "product before halving" row needs a third sample so that it still overflows only because of the full product. The UI tests that look for "Gleitkommafehler" also need the new prefixes.